The test-support code for the movie library sits under the tools tree, next to the real command-line tools such as vroon, so test-only code and shipping code are mixed. The helpers that write a scratch file, read it back and check whether it exists also belong to the movie fixture, although they have nothing to do with movies. Tests that only need file I/O have to pull in the movie fixture to get them. Test support should live in its own testing area. Plain file helpers should be usable on their own, and every existing test should behave exactly as it does now.

Today this test file includes "tools/moviefixture/moviefixture.h" and "tools/testsupport/diagcapture.h". It uses the fixture for two kinds of things. The first kind builds movie bytes: MOVIEFIXTURE_Movie, MOVIEFIXTURE_Track and the Atom and Stco helpers. The second kind is plain file handling. MOVIEFIXTURE_WriteFile puts a string on disk. MOVIEFIXTURE_ReadFile returns a file's contents as a string. MOVIEFIXTURE_FileExists is asked whether a destination, a ".FS" temporary or a ".bak" backup was left behind. The QTFile, vroonrun and ffmpeg tests use the same three file calls, and they reach them through moviefixture or qtmodernfixture.

The problem is where these things live. Test scaffolding under tools/ sits beside vroon, which is a real tool, so the build and any reader have to guess which directories ship. The file helpers carry a MOVIEFIXTURE_ prefix even though "write these bytes, read them back, does this path exist" has nothing to do with QuickTime layout. I want a testing/ tree that holds moviefixture and testsupport. The three file helpers go into a small header of their own in testsupport, with plain names: TESTFILE_Write, TESTFILE_Read and TESTFILE_Exists. Each test that touches scratch files includes that header directly.

Another way would be to keep the MOVIEFIXTURE_ names as thin wrappers and add the new header next to them. I'd rather rename every caller and drop the old names. Wrappers would keep the misleading prefix alive, and nothing would push later tests toward the general header. If the old names are gone, any caller I miss fails to compile instead of drifting. The movie builders really are movie-specific, so they keep the MOVIEFIXTURE_ prefix and stay in the fixture: Movie, Track, Atom64, DWORD and QWORD.

The new helpers must behave exactly like the old ones. The tests depend on details. Write returns something ASSERT_TRUE can check. Read has to return the bytes exactly, embedded zero bytes included, because the expected values are built from binary atoms and big-endian integers. An empty file has to read as "", as the OpenWrite truncation check in the QTFile tests expects. Exists drives the fDerivedIsMovie case. On a file system that ignores case, the derived temporary name is the movie itself, and the test only asserts that the derived file is absent when it did not already exist. Reading a missing file does not happen in these tests; after the commit whose temporary has gone, the missing movie is only checked with Exists and the backup that is read exists. I need to check what the old ReadFile returned for a missing file and keep it.

Other work follows from this. The QTFile tests, the vroonrun tests and the ffmpeg round-trip tests all swap their file calls and include the new header explicitly. The vroonrun and ffmpeg tests previously got the file calls through qtmodernfixture.h. Build rules and include paths have to follow the move from tools/ to testing/. Anything else that still includes the old paths needs a search. Probably moviefixture itself stops exporting the file functions.

The existing tests are what pin this down. They should pass, because apart from the expected QTMODERN_ReadLayout result in the ffmpeg tests only names and include paths move. If the new helpers get a test of their own, it should do four things: round-trip a string with an embedded NUL, round-trip an empty string, show that Exists turns false after std::remove, and check that Read of a missing file behaves as the old helper did.